Bulk flow installation has no benchmark, so adding a large number of flows with the classifier index kept up to date can't be measured. We want to be able to compare that against the same load with the index switched off, so that the cost the classifier adds to flow adds is known and can be watched for regressions.

Right now the benchmark file covers lookup paths such as Routed, but nothing times addFlow. Every add now also has to update the classifier, which computes flowValue and flowMask for the entry. Those were out-of-line functions that built each MAC address one byte at a time with mac48 and packed the words in pack. I am moving them into the header as inline packKey and an inline mac48 that does a memcpy and a byte swap, so they cost less on both add and lookup. I need a number to show how much the index costs per add.

The benchmark builds a fresh Switch for each iteration and sets table 50's capacity to 1 << 21 so a million entries fit. For the unindexed run it calls setIndex(nullptr). Each flow gets its own destination MAC with a full mask, plus VLAN 100 with the present bit. Setup and teardown happen while timing is paused, so only the loop that builds and adds the flows is measured. I run it with Arg 1 and Arg 0 for three iterations each and report items processed, which makes the per-flow cost of the two runs directly comparable.